When the editor opens, the volume, speed and pitch knobs' value boxes show plain numbers rather than the knobs' own formatted text, such as "-6.0 dB", "100.00%" or "0 st". The boxes should show the formatted text from the first paint, so the controls read consistently before anyone touches them.

In the editor, placeValueBox sets the knob's text box style and its double-click reset value. Each knob's text function (suffix, percent, semitones) is probably installed before this call. Changing the text box style rebuilds the box, and the new box keeps the text it already had. That text was produced before the text function existed, so it stays unformatted until the value next changes. The simplest fix is to call knob.updateText() at the end of placeValueBox, so the box runs the current value through the knob's function straight away. Reordering every call site could also work, but it would be easy to break again. Putting the call in the one shared helper covers every knob.

The test checks the initial label text inside the volume, speed and pitch knobs. It looks through the knob's children for the juce::Label and expects "-6.0 dB" for volume, "100.00%" for speed and "0 st" for pitch at zero. The zero case matters because it has no "+" sign, while getTextFromValue(3.0) gives "+3 st". The existing checks for suffix and getTextFromValue stay as they are.